Converting between UTF-8 and GBK is slow on hot paths such as field-name lookups and reading string fields. Most of that text is plain ASCII, and ASCII is the same bytes in both encodings. Such text should skip conversion and come back unchanged, so reads and lookups stay fast.

Today Utf8ToGbk and GbkToUtf8 always go through a thread_local Converter and its Run loop, even when the input is pure 7-bit ASCII. The replacement and sequence-length callbacks never matter there, because every byte below 0x80 means the same thing in UTF-8 and in GBK. So the converter does work for nothing on the common case of ASCII names and values. I want a check up front that scans for any byte at or above 0x80 and, when there is none, just copies the input out. That is cheaper than touching the converter at all, and it needs no per-call caching here. A cache for field names is a separate concern in the table code.

Edge cases: empty input counts as ASCII and comes back empty. I compare through unsigned char so that signed char does not make high bytes negative. Any non-ASCII byte falls through to the existing path unchanged, including a GBK lead byte at the end with no trail. A test should pin down three things: ASCII strings round-trip byte for byte in both directions, a mixed string still converts, and a malformed high byte still gets its replacement.